When a group's first row is taller than a whole page, the engine moves it to a fresh page and leaves the group heading alone at the foot of the previous one. The keep-heading-with-first-row rule causes the same break. Such a row should start where a few of its lines still fit.

The orphaned-page check used in testing is also unreliable. It flags every page of reports whose rows come from group footers, such as statements and balance lists. In a merged pack it also flags each later report's opening page. It should report only real orphan headings and totals.

The orphan check, verwaisteSeiten, walks every page of the Seitenliste on its own. For each page it ignores primitives marked FlagWiederholung. It sets kopf, daten and summe from the band kinds Gruppenkopf, Daten, and Gruppenfuss or Zusammenfassung. Pages with data are skipped. A page with a heading and no total is reported as "hält nur eine Überschrift". A page with a total and no heading is reported as "hält nur eine Summe" unless it is page 0.

This misfires in two ways. First, statements and balance lists print their rows through group footers and have no Daten primitives at all, so almost every page looks like a lone total. Second, a merged pack is several reports in one list, but the check exempts only page 0. A later report that opens with a total-only page gets flagged.

I'll split the list into reports. A new report begins at a page carrying a Seitenkopf that is not a reprint, and page 0 always begins one. If a report has no Daten anywhere, I skip it entirely. The "only a sum" exemption moves from page 0 to each report's first page. Page numbers in the messages stay global (i + 1), so they still point into the whole pack.

For headings I'm narrowing the rule. A heading-only page counts as an orphan only when the next page of the same report carries a reprinted Gruppenkopf. That means the group really continues over the break and its first rows were pushed off. A heading whose group simply has no rows is probably not a pagination fault, so it shouldn't be reported. I considered keying the split on something else, but the non-reprinted page head is the only marker the primitives give me. If a report has no page head at all, the whole list becomes one segment, which is the old behaviour minus the data-less case and with the narrower heading rule.

The engine side causes the real orphans. In Motor, drucken breaks whenever the measured height of a band does not fit and the page already has content. For a band taller than m_yMax - randOben that is always true, so every tall band starts on a new page. The keep-with-first-row sum in the group-header path adds the full data height too, so it breaks in the same way. Both places need a bounded space requirement: for oversized bands, use only a small starting amount, since the band gets split anyway.

Tests should pin down several cases. A footer-driven statement yields no findings. A merged pack whose second report opens with a summary yields none. A heading followed by a page with a reprinted group head is flagged. A heading above a row taller than a page stays on the same page as the start of that row.